Clicking a drawn line without moving the mouse should leave its coordinates alone. Today a plain click, or a click whose mouse events stay on the pressed pixel, seems to write the line back from screen pixels. That silently rounds its values, for example 2.02 becomes 2 and 87.4 becomes 87.5, and it reports a drag that never happened. Selecting a line or grabbing one of its handles must keep the exact stored values. The line should only be rewritten, and a drag reported, once the mouse has really left the pixel it grabbed.

The drag code in the line tool keeps FDragMode, FLastPoint, FFromPoint and FToPoint. Probably it turns the pixel positions back into chart values whenever a drag ends. That happens even when nothing moved. Pixel-to-value conversion is lossy: at 5 pixels per unit across and y = 400 − 4·value, the line (2.02, 87.4)-(20.02, 87.4) sits at pixels (10, 50)-(100, 50), and converting those back gives (2, 87.5)-(20, 87.5). A click that only meant to select, or to pick a handle, therefore damages the user's data and fires the dragged notification.

I want to record FDownPoint when the button goes down and keep a sticky FDragMoved flag. The flag is set the first time a move lands on a pixel other than FDownPoint. Only when it is set is the line written and the drag reported. The simpler test, comparing the up point against the down point, is wrong here. A user who drags away and comes back to the starting pixel has really dragged, and the line should take the pixel-rounded position. Comparing each move against FLastPoint does not work either, because a move event reporting the same pixel is common and must not count. The flag needs resetting on every mouse down, and it has to cover whole-line drags and single-handle drags alike.

The test should run through the cases that matter. These are a click on the body with no move, a move event on the same pixel, and a press on the end handle or the start handle of an already selected line without leaving the pixel. In all of these the values stay exact and dragged stays 0. Against those, a real move of the whole line rounds both ends, while a move away and back still rounds and reports one drag. A one-pixel move of the end handle changes only that end, to 20.2, 87.5, and leaves the start at 2.02, 87.4. Every case should still end with the line selected and DragMode back at 0.